A run that goes on without a stop is never flagged, so a forgotten or missed stop goes unnoticed. The status bar should warn once a run passes a chosen number of seconds. That limit should be settable, with 0 switching the warning off, and it should be kept between runs like the other settings.

The Settings struct holds everything kept between runs, each field with its designed default, and the header comment lists the range every value is brought into when read. There is nothing yet for how long a run may go before a warning. I add an int maxRunTime in seconds with a default of 120, which matches the 120 the settings dialog's choices probably start from. Like len, it is clamped rather than reset: below 0 becomes 0 and above 3600 becomes 3600, and 0 means no warning. I update the header comment to match. The defaulted operator== picks the new field up without any change.

The store has to read and write a "MaxRunTime" key. I read it with the live keys, which come after the others, because a missing one there does not end the reading, so older saved files still load. Tests should check the clamping at -1, 0 and 3601, and an all-changed round trip with a non-default value such as 45.